The host interface's struct for describing a new window (title, bounds, traits) needs a clearer name, with matching names at every use. Every host implementation, caller and test has to agree on the new name so the window-creation path still builds and behaves exactly as it does now.

Today MakeHostWindow fills a host::WindowSpec with the UTF-8 title from w.text, the bounds from HostBounds and the traits from TraitsOf, then passes it to host::Current().CreateWindow. The struct is being renamed to WindowOptions in the host header, and the virtual CreateWindow takes the new type. So this call site has to build a WindowOptions. I also rename the local from spec to options so it matches the parameter name the host now uses. A type alias that keeps the old name would be smaller, but it would leave two names for the same thing. A clean rename across the tree is simpler.

Nothing else changes here. The same three fields get the same values, and the frame buffer setup before the call stays as it is. The rest of the rename falls elsewhere: the headless host's WindowRecord member becomes options, its CreateWindow override and setters update to match, and the tests now read options.titleUtf8, options.bounds and options.traits. Those existing tests should still pass without any changes to their logic. Any other host backend probably needs the same rename, so it needs a look.